Several source files are out of step with the project's formatting settings. Some lines run past the column limit, and some short bodies are split across several lines when they would fit on one. Reformat them so they match what the formatter produces. That keeps future changes free of unrelated whitespace noise.

In this console front end, two spots disagree with the formatter. `Say` has a one-statement body spread over three lines, though it fits on one line as a short function. The `netplay::HostListener::Listen` call in `DoHost` lines its arguments up under the opening parenthesis, which pushes the lambda line very wide. The formatter wants that call broken right after the parenthesis, with the arguments on continuation lines indented four spaces. The lambda and `&problem` then share the last line. The other files show the same two patterns: short bodies joined onto one line, and over-long lines wrapped. So this is probably one formatter pass over the whole tree after a column-limit change, not edits made by hand.

Nothing changes in behaviour. The arguments to `Listen`, the messages `Say` prints, and the control flow all stay the same. Only whitespace and line breaks move. The only check worth pinning is that running the formatter in check mode now reports no differences, plus an ordinary build and the existing tests.